The decoder's UTF-8 filter is fast only for printable ASCII. Tabs, line feeds after the first run, and every multi-byte character go through the one-character-at-a-time path, so non-English text filters far more slowly than English text. The vector path is chosen when the code is compiled, not on the machine that runs it, and it repeats scanning logic the parser already has elsewhere. I want well-formed text of any script to pass through quickly, on the same vector level the rest of the parser picks, with identical output on every level and in every encoding mode.

Today `filterUtf8` has two fast loops before the per-character code. The first is an SSE2 block, compiled in only when `__SSE2__` is defined. It copies sixteen bytes at a time while none is below 0x20 or above 0x7F, and it takes a run of line feeds by hand. The second is an eight-byte SWAR loop built on `kOnes` and `kHighs` with the same test. Any byte with the high bit set ends both loops, and so does a tab or a lone control character. Cyrillic or CJK input therefore spends nearly all its time in the slow path. The SSE2 choice is also fixed at build time, so a generic build never uses it and an AVX2 machine gets nothing more.

The scanning kernels already have the answer I need. Their `clean` entry reports how much of a buffer is well-formed UTF-8 that ends on a character boundary, contains no control characters other than tab and line feed (so no carriage returns), and contains no U+FFFE or U+FFFF. That is exactly what may pass through the filter unchanged. I'll keep a `kernels_` pointer, set from `scan::Active()` in `reset`, so the filter runs on the same level as the text and attribute scans. The inline SSE2 block, the SWAR loop, `<emmintrin.h>` and the two mask constants can all go.

Several details matter. The kernel passes line feeds, but after a carriage return the next line feed has to be dropped, so I only ask the kernel when `lastCR_` is clear. I cap the length at the smaller of the input left and the output room. The copy has to be a `memmove`: in place the output trails the input, and I can skip the copy entirely when `i == o`. In ASCII mode the kernel would still pass multi-byte characters, so I trim its answer with `utf::AsciiPrefix`. The contract lets the kernel stop short of the first bad byte. To keep it from being called again and again on bytes it keeps refusing, I track `byHandUntil`. After a partial answer I take one character by hand and then ask again. After a zero answer I handle the next 32 bytes by hand. A multi-byte character cut off at the end of the chunk makes the kernel return zero for it, which leaves the existing `final` handling in charge of it. After the kernel I break out if the input is used up, and the existing check on `o + 4 > cap` still runs afterwards.

Other places need work too. The class header needs the `kernels_` member and probably the include for the scan header. Whatever builds `Decoder` has to call `reset` before any filtering, or the pointer stays unset. That still needs a look.

Tests should run the filter under each kernel level, plain, SSE2 and AVX2, and require byte-identical output and `lastCR_` state. They should cover:
- a carriage return at the end of one chunk followed by a line feed at the start of the next;
- in-place filtering with CR LF pairs, so the output really falls behind the input;
- ASCII mode with high bytes present;
- multi-byte characters split across chunk ends, both final and not final;
- U+FFFE and U+FFFF, surrogates, and overlong sequences;
- an output buffer too small to take the whole input.